The waveform view's repaint timer runs every 33 ms for the whole life of the view, even when nothing has changed and nothing is blinking. That wakes the UI thread for nothing. Each incoming frame also posts its own message to the window. The view should sleep when it is idle and wake only when there is something to paint. Frames that arrive in a steady stream should be taken in on the repaint ticks rather than each waking the window separately.

Today the constructor starts timer_ at RepaintIntervalMs and never stops it. onTick only does an update() when dirty_ was set. markDirty is an inline atomic store. To let the timer sleep, markDirty has to start the timer when it is inactive, so it becomes an out-of-line UI-thread function. onTick counts ticks with nothing to paint and stops the timer after IdleTicksBeforeSleep of them. I stop after a few idle ticks instead of on the first one. At about 20 frames/s some ticks carry no frame, and stopping on every gap would restart the timer out of phase, so a frame could wait longer than one tick. The blinking path in paintEvent and cancelDrag must call markDirty rather than storing dirty_ directly, or a blinking limit would let the timer die. The destructor should stop the timer after cancelDrag, because cancelDrag now restarts it.

The window also needs a hook that runs on each tick before the dirty check. I add setOnTick with an onTick_ callback. MainFrame drains its frame inbox in that callback and calls markDirty when it found frames, so a busy stream flows through the ticks and only the first frame after an idle period posts a wake-up. Tests should pin down three things: the timer stops after the idle ticks, markDirty restarts it, and a blinking limit keeps it running.